Every caller of the member reader's allowed-key check has to wrap its vocabulary in extra braces, for example when reading library parameters and library parts. The vocabulary constants should be accepted directly, so call sites stay short and read naturally.

Right now `parameter` and the library-part loop in `ProjectLibrary::read` call `entry.only({vocabulary::parameter})` and `entry.only({vocabulary::libraryPart})`. The braces build a temporary list around one vocabulary constant, probably because `only` takes an initializer list or a container of key sets. The brace layer is noise, and it is easy to forget at new call sites. What I want is for `MemberReader::only` to take the vocabulary constant itself, so these two call sites pass the constants bare.

That means the signature of `only`, and probably the type of the vocabulary constants, change in another file. Any call that really passes several sets together still needs to compile, so I have to look for such uses before changing or removing the old overload. A test should check that an entry with an unknown key is still rejected and a valid one is still accepted, for both a parameter and a library part.